Today every list view in the editor keeps its own copy of each row's cell text. The editor pushes rows in with insert, delete, move and set-cell calls, one row at a time. So the editor's data and the list's copy can drift apart. Large lists also cost a lot to fill and refill. The lists should read their rows straight from the editor's own data and be told only what kind of change happened. The selection should stay with the rows that remain. This should work the same way on Windows, on Qt and in the test fake.

Right now WinControls forwards listInsertRow, listDeleteRow, listDeleteAll, listMoveRow and listSetCell to its ListView, which stores the strings itself. The Qt side does the same through its rows() model, and the fake keeps a vector of row vectors. Every editor edit becomes a series of per-row pushes, and each backend holds its own copy of the text. That duplication is where the mismatch and the refill cost come from.

I'll change the Controls interface to take a RowSource pointer through listSetSource, plus a ListChange notice (Reset, Inserted, Removed, Moved) through listRowsChanged. The Windows wrapper then just hands both to ListView's setSource and changed, and adds listSource as an accessor. I could have kept the old methods and added a source on top, but that leaves two ways to fill a list. The interface comment now says rows are read from the source, so the old methods go. listRowCount stays on WinControls, and listCell is left in place for now. The picks_ member now also gets a reference to this, probably so it can read rows or selection through the controls. listClick now carries the current selection, so the fake's pickRows passes it along.

The edge cases I need to handle: a null source shows no rows. Inserted rows come in unselected. A reset clears the selection. A move keeps the moved row's selection. ListView's changed and setSource still need a look to be sure they do all of this. Tests should check that the fake throws when its counted rows and the source's count disagree, and that it counts resets.